The mount and unmount tests compare integer fields of the driver's mount, unmount and mounted-drives records directly in gtest EXPECT_EQ checks. These records are probably packed. On some compilers that fails to build or warns about misaligned references. The tests should build cleanly and still check the same values.

gtest's EXPECT_EQ takes its arguments by const reference. When I pass a field such as list.mountedMask, record.driveIndex or record.passwordLength straight in, the macro binds a reference to that member. If the record layouts are packed to match the driver's ioctl buffers, which is likely, that reference may be misaligned. GCC rejects it, and other compilers warn about it or leave it undefined. The simplest fix is a unary plus on each such field. That turns the field into a temporary value, so the reference binds to a copy. This beats adding local variables or static_casts at every call site because the assertions stay on one line and still read the same.

The array fields are a different case. containerPath is passed to DecodeRecordPath, and password goes through a cast to a char pointer. Neither passes through the macro as a packed integer reference, so they can stay as they are. I also need to check the field types. Unary plus promotes narrow integral fields to int, and a comparison like against 4u could then raise sign-compare warnings. The other mount tests need the same treatment. The checks must keep pinning exactly the same expected values, such as -99, 4u and 1u << 4.